The contract tests cannot yet check how the converted forms behave under real user input. They cannot click at an arbitrary point of a window, type characters as the keyboard delivers them, close a window through its frame, or compare a window's outer position with the screen. Because of this, the splash's click behaviour, frame-close unloading and program exit, centring with the frame included, and key-preview character delivery go untested on every backend. The probe should let tests drive and observe these things.

The probe interface today can send named keys with an optional focus target, type a single letter with or without Alt, press Tab, and query control state. All of its input is aimed at named controls or at the active window. The behaviour I want to pin down depends on where a point falls (a label versus the frame's empty surface), on characters outside the Basic Multilingual Plane, and on the frame itself. So I'm adding pure virtual operations to the probe. clickAt takes client-area twips and lets the platform find the target, so the Win32 backend uses WindowFromPoint and Qt uses childAt. typeText takes a u32string_view, and Win32 splits non-BMP characters into surrogate pairs. closeFrame goes through the frame, via SC_CLOSE or QWidget::close. outerRect and screenRect report sizes in the same pixels.

Every backend has to implement all five. Qt maps frameGeometry and the primary screen through its device conversion. The tests should pin down four things. Clicking a label on the splash does nothing, but clicking its empty surface loads Form1. Closing frmAbout unloads it without an exit, while closing Form1 exits with code 0. Centring counts the frame, clamped for windows larger than the screen. Key preview receives each character once and whole.